The periodic window base class exposes its Setup panel to every derived window as a protected member named `setup`, right beside the `setup_` value it is built from. The two names are easy to mix up, and derived windows can reach into the panel directly. The panel should belong to the base class alone, under a name that plainly marks it as the panel. Window behaviour should not change.

Today `PeriodicWindow::BuildFrame` creates a `PeriodicSetup` with `setup_` as its argument and stores it in the protected pointer `setup`. It gives the panel the four buttons and the calculate callback, and connects `cmdSettings` to `PeriodicSetup::cmdSettings_Click` with the panel as receiver. `Form_Load` then calls `ReadSetup` and `ShowSetupValues` on it, with `SetDefaults` and the print panel name setup in between. The trouble is the naming: `setup` and `setup_` differ by one underscore yet mean different things, one the panel and one the data it is built from. And since the pointer is protected, any derived window can call into the panel and skip the flow the base class controls.

I will rename the pointer to `setupPanel_` and move it under `private:` in the header. `fraPrint` stays protected, because derived windows still need the print panel. I also need to fix the example in the explanatory comment that quotes these wiring lines. Every derived window that still uses `setup` will stop compiling, so I have to search them and route that use through the base class. A test should confirm that loading the window still reads and shows the setup values and runs a calculation, and that the Settings button still reaches the panel.